The player's tests only exercise loading through a fake archive and pause right after load, so nothing checks what happens when a real recording file is opened and left to play. We need coverage that a local recording with no audio actually plays on the silent clock and dispatches its events on time, including when the file name has non-ASCII characters. It should also cover a file from a newer minor version, which should warn once and still play, and a missing file, which should leave the player unusable rather than half-started. The test and player sources should also be reformatted to the current style.

Today every playback test goes through `Fixture`, which wraps a `RecordingWriter` in a `FakeArchive`, calls `loadLocal("recording.vrk", nullptr)` and then `slotPause()` straight away. That is fine for segment tables and the pump, which step time by hand. But it means the real archive path is never taken, no progress callback is ever passed, and no test watches the player advance on its own. The local-load branch in `ArchivePlayer::loadLocal` ends in `setPlayState(Playing)`, and whether the silent clock then drives the pump to the last event and stops is untested.

I want a few tests that write a real file and hand it to a default-constructed `ArchivePlayer`. A small helper builds a recording with three `SLIDES_10` events at 0, 0.25 and 0.5 seconds and no audio. It takes the version word as a parameter and writes with `writeTo`, asserting that the write succeeds. Keeping the recording this short lets the playing test wait in real time without being slow. I still give `qWaitFor` a generous timeout so a loaded machine does not make it flaky. I use a real `TempDirGuard` directory rather than the fixture's, since the fixture always installs a fake archive.

The first test pins down the normal path. Right after `loadLocal` the callback reports no error, the state is `Playing`, and only event 0 has been dispatched. Once the state reaches `Paused`, all three events have been dispatched in order and `position()` is exactly 0.5. A `QSignalSpy` on `positionChanged` must record at least three emissions, never decreasing, so the silent clock cannot jump backwards or skip straight to the end. I name the file with an accented character so a path-encoding mistake between `QString` and the archive layer would fail here. If the error check trips, the assertion prints `getErrorMessage()` so the failure explains itself.

The second test writes version word 0x41 against the 0x40 baseline. I install a `ModalAnswerer` and expect it to have answered exactly one dialog titled "Player is obsolete". The callback must not be marked cancelled and the player must be `Playing`. Pausing at the end keeps the clock from running after the test body. The third test loads a path that does not exist: `m_error` must be set, the state must stay `Loading`, and the play button must stay disabled. That is the edge where a partial load could otherwise leave controls live on an empty recording.

The tests need a concrete `Archive::ProgressCallback`. An empty subclass probably suffices, since the tests only read `m_error`, `m_cancelled` and `getErrorMessage()`. I should confirm whether the base can be instantiated directly and keep the subclass only if it cannot. `CountingHandler` is a shared singleton, so I clear its `dispatched` list before loading in the playing test. The other two tests do not read it.

Alongside this I reformat both the test file and the player source to the current formatter settings, which allow longer lines. Wrapped calls such as the return in `isAcceptableClipUrl` and the `connect` in `connectPlayer` join onto fewer lines. One-line bodies like `reset()` and `handleSliderPressed()` are split into blocks. These are layout changes only; no behaviour in the player source moves, so the new tests check existing behaviour rather than a fix.